The bank snapshot owns and lazily builds the near-match index, so the bank code depends on the near-matching code. Near matching should live on its own, beside the bank, so that the bank stays a plain store of entries and whoever needs near matches gets the index for a snapshot from there.

Today BankSnapshot carries a once_flag and a unique_ptr to a NearMatchIndex. NearIndex() builds that index on the first call through std::call_once and returns it. Because of this, the snapshot's source needs near_ranking.h and an out-of-line destructor for the incomplete type. The result is a dependency cycle: bank code includes near-match code, which in turn reads the bank. I am moving the near-match files into a separate area, and at the same time moving the shared helpers, such as text, files and side-by-side, into a base area, with pinyin moving next to the bank. Here that means dropping the NearIndex() member and the defaulted destructor, and pointing the includes at bank/pinyin.h and base/.

Callers switch to a free NearIndexOf(snapshot), which the near code provides. These callers are the main window's load worker and its after-load worker, the benchmarks, a test helper and the fuzzer. Letting BankSnapshot inherit enable_shared_from_this probably lets that side key a cache on the snapshot's lifetime. That cache still needs a look. It has to keep the existing behaviour: the index is built once per snapshot, concurrent first callers wait for that single build, and it is dropped along with its snapshot. A test should pin down that repeated and concurrent calls return the same index for a snapshot, and that a new load gets a new index.